Opening a form window computes its outer size twice. The engine asks the native window for it to centre the window, and the Win32 backend asks again inside open. The window should be created from the one outer box the engine already decided, so placement and creation cannot disagree.

Today the engine calls outerSize on the native window and centres that size in the work area with placement. It then passes only the resulting Point, frameAt, to open. Win32Window::open calls outerSize itself a second time to size CreateWindowExW. The position and the size come from two separate computations, which only match as long as nothing changes in between. The test fake also records just a point, so a test cannot check the size the window was opened with. I will change the open interface to take a const Box& outer holding the position and the size. The engine builds it from at and outer.

The Win32 backend then uses outer.left, outer.top, outer.width and outer.height directly, and no longer calls outerSize. The Qt backend moves to outer.left and outer.top. The fake stores outer in place of frameAt. I need to update every override, and probably any other backend or caller of open, which still needs a look. The Form1 test should pin the full box: 296, 311, 688, 401. That is the centred point plus the 680+8 by 371+30 frame the comment derives.